Draw records currently say what was drawn but not where it went or how it was rasterised. Tests of the water scene's reflection and refraction passes can't check from the record that a draw reached the right target with the right cull, clip-plane, fill and depth states. Records should capture this.

Right now Device::Record builds a DrawRecord from the call's type, indexed flag, primitive count, vertex count and start, then the two bound textures and fvf_. Effect details come in afterwards from state_.effect. Nothing says which render target was bound. Nothing says whether culling, user clip planes, wireframe fill or depth testing were on. So a test can't tell a reflection-pass draw from a back-buffer draw. It also can't see that Begin flipped the cull mode.

DrawRecord is gaining target, cullMode, clipPlaneEnable, fillMode and zEnable after fvf. I'll fill them in aggregate order. The four states come straight from state_.renderStates, not from device getters. For the target I'll use the new TargetTexture(), which gives the container texture of render target 0, or null for the back buffer. ClearRecord can use the same helper, so draws and clears agree.

Edge case: a bound surface with no texture container also records null, the same as the back buffer. Tests should check both cases: a draw inside a pass-target Begin/End records that target's texture and the flipped cull mode, and a draw after End records null and the restored states.